The settings store keeps the saved networks' passwords, yet the file gets the default permissions, so other local users can often read it. It should be readable and writable only by its owner, including files an older version already wrote.

Right now saveNetworks writes the order and the flat keys for the first network, then calls store.sync(). Nothing sets the file mode, so the file ends up group- or world-readable whenever the umask permits it, and the passwords in it are exposed. I plan to put a helper in StoredValues, keepStoreToOwner, that syncs the store and then strips the group and other bits from it. saveNetworks calls it in place of the bare sync. I am fixing the permissions at the point of saving instead of relying on the umask, because the umask is outside the program's control. Files written by older versions also need fixing before anything else touches them. So main opens the same PelmarSoftware/MORVA store, and if the file already exists, it tightens it too.

Windows has no equivalent of the Unix permission bits, so the check only applies elsewhere. In NetworkStoreTest, after the networks round-trip, I check that store().fileName() has none of ReadGroup, WriteGroup, ReadOther or WriteOther set. The test includes QFile for that.